When a run ends without a verdict, the guide's status line always says "Start measures again". After a run, though, the main button has usually become Next, so the line points at a button that is not there. It also says nothing about readings the run took and threw away, or what Next will do. The status line should name only what the toolbar actually offers, and say what Next keeps or leaves. It should mention discarded readings and how to repeat the test. Separately, two problems need fixing. The Skip and Not-applicable questions nest brackets when the verdict carries a reason. A not-applicable result still saves the reading it had.

Today, `endRun` calls `showRunEnd` before it sets the toolbar mode. `showRunEnd` builds a fixed sentence: either "Stopped: no verdict; Start measures again" or "The run gave no verdict; Start measures again". The sentence does not depend on whether Next is enabled, on how many readings the run took, or on anything the link reported during the run. So after most runs the line names Start when the button in that place is Next. The root problem is ordering: the line is written before the toolbar state it should describe exists. My first step is to call `showRunEnd` after `guide.SetToolbarMode(...)`. Then `showRunEnd` can ask the toolbar whether `guidebutton::Next` is enabled, wrapped in `valueOr` with false as the fallback.

I could instead work out from `mfAbort` and `end` what the toolbar will be. That would copy the toolbar's rule into a second place, and the two could drift apart. Reading the real button keeps the line honest by construction.

Next I decide what the line says for any end other than `Judged`, whenever text exists. The base sentence loses its fixed "Start measures again". If `mSeriesReadings` is above zero, I add that the one reading, or the N readings, were not kept. If Next is offered, I add ": Next keeps it" for `KeptEarlier`, or ": Next leaves the test not evaluated" otherwise. I also point to "Repeat test" via right-click on the readings, but only when `guide.RepeatFromMenu()` says the view has that menu. A waveform's grid has no such menu, so it must not get that hint. If Next is not offered, I fall back to "; Start measures again".

There is one exception: when `mCheckSaid` holds text. After error 8030 the link has stated what later readings must meet. In that case I leave out the measure-again hints and append that text after a full stop, so that it stands as the last word.

Those two members must describe only the run that just ended. So `prepareRunResult` clears `mSeriesReadings` and `mCheckSaid` at the start of each run. Otherwise a repeat would report the previous run's discarded readings, or an old 8030 note.

Two smaller issues come in the same pass. First, `heldStatus` takes its verdict name from the guide, and that name can already carry brackets, as in "not judged (no standard judged it)". The Skip and Not-applicable questions wrap it in another pair of brackets. I switch both questions to put the name after a colon, and update the comment in `heldStatus` to say so. Second, in `FinishTest`, a not-applicable result still carries the reading it held. When `mfNA` is set, I call `initializeResult(result)` before the status update. Then the saved result, the reopened window, the report and a reopened guide all show no reading. The waveform frame needs the same reset for its ticked verdict, and its fixed kept-earlier line gains ": Next keeps it".

Tests should pin down the exact status lines in several cases. One is the no-verdict line with Next offered and the repeat hint. Another is the kept-earlier line, both with the hint and, for waveforms, without it. Others are the wording of the discarded-readings count and the fallback to Start when Next is disabled. The Skip and Not-applicable questions should be checked with a bracketed verdict name, to confirm the colon form. Finally, a test should show that a result marked not applicable keeps no reading.